When a large subtree, such as a whole catalog, is copied into a document whose pool grows in small blocks, the copy probably ends up spread over many small blocks. That wastes memory and time. The copy should land in one large block, or very few, and must stay identical to the source.

A document parsed from a short text starts with a small pool. When copy_element brings in a subtree from another document, the pool probably grows one small block at a time as each node and string is allocated. For a catalog of about 1.5 MB that means hundreds of blocks. The comment I mean to write says the large block is backed by huge pages, so the copy should take one large block instead. I think the best way is to size the needed space up front and ask the pool for a single block of that size, rather than raising the growth step for every document. Small documents would then keep their small blocks.

The test builds a source of repeated pack entries until the text passes (3u << 20) / 2 bytes. It then parses a tiny target and records block_count() through xml_test_access::pool. After copying src/list to r/list, it expects at most two more blocks. It also compares the compact text of the copy with the original, so that the change in allocation does not alter the content.